The variant test's year section currently shows only a yearly energy balance. Users have no way to say how much loss of load a station may tolerate before that section should call it out. Each variant, including the default one, needs an editable allowed loss-of-load probability, given in per cent. A new variant should start at 1 %. The value must be checked like the other variant parameters, with anything above 100 % rejected. It should also appear on the variant form and in the variant report.

The parameter table in buildTable describes every variant field with its default and its input limits. buildChecks lists the numeric fields that checkParams validates, each with a Russian phrase naming the quantity. checkParams then adds a few special rules per column, such as requiring Poteri_AKB to be under 100. The battery block currently ends with the sun-less hours and the battery type, and has no field for the allowed loss-of-load probability. The variant test needs that field so it can judge the simulated years against it.

I will add LOLP_dop next to KolHourWithoutSun. It is a number with default "1", bounded 0 to 100, with step and precision {1, 0.1}. In buildChecks I give it K::Any, not K::NonZero, because an allowance of zero is meaningful: it means no loss of load is acceptable. In checkParams I reject values greater than 100 with the message "не должно быть больше 100". This differs from Poteri_AKB, where exactly 100 is invalid. Here 100 % is still a legal probability, so the comparison is strict greater-than.

Other code has to change with this. The project1 and ParVarDef tables need the column, and an upgrade to layout 7 sets it to 1 in existing rows. The variant form gets a row for it on the battery tab, and the report lists it. The test code falls back to 1 when the stored value is null. Tests should check that a layout-6 store upgrades with every variant and the default variant at 1. I would also like checkParams tests showing that 100 is accepted, 100.1 is rejected, and 0 passes.